The path verifier reuses one library stack across every generated program and every shrink attempt. The library carries some channel state from one run to the next, such as saved positions' flags and a group's single axis. As a result, a seed's outcome depends on what ran before it, and shrinking can chase failures that do not reproduce. I want each program judged from a clean start, so that one failing seed can be rerun alone. I also want a way to watch the commands the oracle sees while it runs.

Today RunProgram takes a Stack& that the caller owns, and Shrink calls it on that same stack for the first run and for every candidate it tries. The test fixture and the soak worker each build one Stack, and VerifySeeds pushes all its programs through the one it is given. The library keeps some channel state across runs, so the result for a program partly reflects earlier programs. A shrunk program that "still fails" may only fail because of leftover state. I could try to reset the library between runs, but I don't know every piece of state it keeps. Building a fresh Stack per run is the simplest thing that holds by construction.

So I'll add RunFresh. It constructs a Stack, and if stack.ok() is false it returns an Outcome with a single "no stack" violation carrying stack.error(), so the caller sees a failure instead of a crash. Shrink drops its stack parameter and uses RunFresh for the first run and inside stillFails. VerifySeeds, the test fixture and the soak worker lose their shared Stack, and the soak tool gains a run-one-seed mode. For tracing, I'll check the QAX_VERIFIER_TRACE environment variable where each buffer node is sent. When it is set, I print the channel, cycle, node text and result code to stderr. The existing shrink test should still show that a program is cut down and keeps its failure kind when every try starts fresh.